Window creation in the GTK host has two copies of the same logic. When called on the main thread it creates the window directly. When called from another thread it hands the same work to the main loop with its own promise-and-future plumbing. The window sizing code also keeps a private rounding helper that repeats the one the geometry code already uses. Any other host operation that needs a result from the main thread would have to repeat the plumbing. I want one shared way to run work on the main thread and get its result, and one rounding rule for window lengths, so window sizes stay consistent.

Right now `GtkHost::build_window` checks `on_main_thread()`. If it is on the main thread it calls `create_window` and turns a failure into `fail(built.error())`. Otherwise it builds a `std::promise` on the stack, posts a lambda through `post_to_main` that repeats the same call and conversion, and blocks on the future. The two branches have to be kept in step by hand. Separately, this file's anonymous namespace defines `logical`, which is `std::max(1, lround(value))`. The geometry file defines the same function privately as `logical_length`.

I'll put the dispatch next to `run_on_main` and `post_to_main` as a general helper that takes a `std::function<Result<void>()>`. On the main thread it runs the task directly, because posting and then waiting there would deadlock. Elsewhere it posts the task and blocks on the answer. Inside the helper I hold the promise in a `shared_ptr` so the posted closure owns it. The call still blocks the caller, so `build_window` can keep capturing `label`, `url` and `options` by reference. The header comment has to warn that the helper must not be called from a thread the main thread is waiting on, because that deadlocks. This also means `<future>` moves out of this file into the main-thread module. For the rounding, I'll take `logical_length` out of the geometry file's anonymous namespace, declare it in the geometry header with a short comment, and drop the local `logical`. The window code then calls the shared one for the default size and for the min and max hints. The `-1` and `G_MAXSHORT` fallbacks stay as they are.

Tests should check four things. `build_window` called on the main thread returns without going through the queue and does not hang. Called from a worker thread, it returns `create_window`'s error unchanged. A success still gives an empty `Result`. `logical_length` rounds to the nearest integer and never returns less than 1, including for zero.